Every ffmpeg command the pipeline builds (cut, merge, concat, conversion) opens with the same hand-typed prefix: overwrite output, log errors only. Each builder repeats those four words by hand, so they can drift apart or be mistyped. I want that shared ffmpeg preamble defined in one place, with every command still producing exactly the same arguments as today.

Today cut_command and merge_command each default-construct a media::Argv and add "ffmpeg", "-y", "-loglevel", "error" before their own options. concat_command and conversion_command in the other module repeat the same four adds. None of these builders differ in that prefix. The cause is simply that Argv offers only a default constructor and add, so every caller rebuilds the prefix itself. I'll give Argv a static factory, Argv::ffmpeg(), that returns an Argv already holding the prefix, and document in the header what -y and -loglevel error mean. A free helper function would also work, but a named constructor on Argv keeps the knowledge with the type that assembles the list. Returning by value is fine here. Argv holds a host list handle, though, so I need to check that its copy or move handling is sound when the factory returns it.

All four builders switch to the factory. I'll also grep for any other builder that spells out the prefix by hand. The order of arguments must not change. The prefix comes first, then each command's own options, such as -ss and -to before -i in the cut command. A test should build each command and compare its list() against the expected argument sequence, so the prefix and the argument order are both pinned down.